The frame header mixes two kinds of things. Some calls start a tool process: tracing, locking, threads, text domain, theme resource and the tool window itself. Others are plain window helpers: the desktop base theme, minimum widget size, Enter/Escape dialog keys and modal message boxes. Code that builds its own windows, such as the upcoming class window, should be able to get those helpers without the startup API. Existing callers must keep working unchanged.

Today this header declares, in namespace QELFrame, both the process-level calls (InitThreads, BindTextDomain, ParseThemeResource, NewToolWindow, FitToolWindow and the start/lock routine) and four general GTK helpers: UseDesktopTheme, SetMinimumSize, SetDialogKeys and RunMessageBox. The helpers depend on nothing but GTK and std::string, and they are useful to any window. Window code that wants them has to include the whole frame API, which couples it to the tool shell. I move those four declarations, with their comments, into a header of their own, QELWindowKit.h. I keep them in namespace QELFrame, so call sites don't need to change.

Another option is to copy the helpers into the window code that needs them, but that would leave two message-box and dialog-key implementations to drift apart. To keep current includers compiling, this header includes QELWindowKit.h, so anyone who includes the frame header still sees all four declarations. The new header must stand alone: it includes gtk/gtk.h and string itself, and it keeps the default GTK_WIN_POS_NONE on RunMessageBox, because a default argument may appear in only one declaration. The definitions probably need to move to a matching source file, and the build lists need a look. The UseDesktopTheme comment about calling it before ParseThemeResource now points across headers, which is fine. To test, a file should compile that includes only the new header and calls each helper, and the existing tools should build without edits.